Opening a dictionary file that exists but cannot be read reports an error, yet it also leaves the dictionary pane emptied. The user loses the text they had. A failed open should leave the pane as it was. The editor also needs a Select All command that selects the whole of the active pane.

Right now `OpenDic` returns quietly when the file does not exist. Otherwise, inside `Guarded`, it clears `m_dic` with `SetText({})` before it calls `LoadDicFile`. So when the load throws, the error is reported but the pane is already blank. The clear is not needed up front: the file should be read first, and the pane should only change once the read has worked. I'll drop that early clear and note why. I still need to check that `LoadDicFile` fills the pane itself on success, so that stale text isn't left behind. A directory named like a dic file is an easy way to make a path that exists but can't be read.

For Select All I'll add `Selectall1Click(TPane)`. It looks up the pane through `Pane` and selects from 0 to its length, doing nothing if there is no pane. `Pane` moves to the public section so the window's clipboard and find commands can reach the same pane. The test should cover two things. After a failed open of a folder, the error count goes up, the dic pane keeps its old lines, and the caption is unchanged. After Select All, `SelLength` equals `Length`.